Opening the program on a very large disc library makes the window wait until the whole library has been read, which can take a long time. The window should appear at once, with the library and search-scope trees filled when reading finishes and not editable until then. The watcher that keeps the trees in step with the disk also has gaps. It has to notice changes inside categories created or deleted while the program runs. It should report a burst of nearby changes once, not once per change. It should not keep polling the disk while the window is hidden.

Today the main window builds a `CSharedLibraryWalk` in its constructor, and the library pane, the scope tree and the watcher all fill from that one walk on the window's thread. For a library with many categories, the window therefore cannot show until the walk is done. The existing tests cover the watcher only lightly. `PollingWatcherWalksOnAWorkerThread` checks that a poll runs off the main thread, and nothing checks how the watcher handles categories that appear or disappear after `SetRoot`.

My plan is to move the walk into a small loader object that walks on a worker and records the result. The window waits a short, configurable time (`libraryWaitMs`). If the walk finishes in time, the window adopts the recording as before. If not, it adopts an empty recording for the root, greys both trees, shows a status message, and refills both trees from the real walk when the loader's `loaded` signal arrives. I prefer this to an incremental fill from the worker, because the window thread stays the only place that touches the trees. The walk also hands over an immutable recording, so `CSharedLibraryWalk::Adopt` replays it without reading the disk again. Two lifecycle cases matter. Once a recording has been taken it must not be handed out a second time. A cancelled walk must never reach the window, so a late `loaded` signal cannot overwrite trees that are already current. `WaitFor(0)` should return false once the walk is cancelled.

For the watcher, any category made after start has to get its own watch as soon as the watcher sees it. Otherwise a file written into it goes unreported. Removing a category must also drop its watch. A category created afterwards may be given the same watch number, and its events must still count. I also want changes that arrive close together to be looked at once, after they settle, so a copy of several discs causes a single refresh.

Polling needs two controls: an interval setter and a pause. The interval lets tests run quickly. It also lets a test use a very long interval, for example an hour, so that only the poll made on resuming can possibly see a change within the wait. While paused, no poll is scheduled. Un-pausing schedules one at once, so anything changed while the window was hidden is picked up promptly. The window calls `UpdatePolling()` right after it creates the watcher, because the window is not shown yet.

In the tests, the existing polling test gains `SetPollInterval(50)` so it no longer depends on the default interval. A new watcher test runs on the notify path; it asserts that `IsPolling()` is false. It then counts `libraryChanged` signals step by step: a new category, a file inside it, removing `old`, a `later` category, a file inside that, and finally two quick writes that must produce exactly one more report. A pause test checks `IsPollScheduled()` before and after resuming, and that a change made while paused is reported. A loader test checks several things. It checks that a walk is pending after `Start`, that `loaded` fires once, and that the recording is complete, has the right root, and holds two items with the disc's path second. It checks that a second `Take` is empty, and that a cancel followed by `WaitFor(0)` yields nothing and no second signal.

Elsewhere, the benchmark should measure start-up the way the window now does it. The walk-library tests should show that a recorded walk can be stopped early, and that an adopted walk treats a root with or without a trailing slash as the same library. They should also cover the new parallel walk's ordering with many categories and a deep chain.